The recording test controls keep each displayed value (transcript, input, address, status, caption, button, panel, focus) in its own field. Every check or new control then needs matching code in several places. I want them readable and settable uniformly by name, so tests and the fuzz driver stay short and consistent.

Today RecordingControls declares separate QString members: output, input, address, status, caption, focus and panel, plus button, which defaults to "Connect". The verify step in the scenario test copies each one except address by hand into its map of actual values. Both the fuzz feed and perform write fields like controls.address directly. Because the recorder already reports under names ("out", "status" and so on), a single name-keyed map of what the controls show fits better than adding more fields. verify can start from that map and insert only the derived entries: wire, box, call, alert, add and ended. I'm keeping boxes, alerts and ended as typed members because they are not plain shown text.

In this fuzz driver the host/client setup writes shown["address"], and the delivery loop reads shown["out"] before and after deliver. Reading the map with operator[] inserts an empty entry if the key is missing. That is harmless here because outputText uses value(). After deliver I bind output as a reference into the map and take the QStringView from it. That is only sound because nothing modifies the map while the added characters are checked. The test should still require that the new output starts with the old one and that no stray line breaks appear.